TFileStream's constructor picks the access mode with a bare 0x3 mask, so the reader has to know the fmOpen* encoding to follow it. The long "Cannot create/open file" line also runs past the line-length limit. This is cleanup only: it should make the code clearer, and the behaviour must not change.

The constructor tests whether fmCreate is fully set in mode. If it is, it opens with O_RDWR | O_CREAT | O_TRUNC. If not, it switches on mode & 0x3 to choose O_WRONLY or another access flag. The number 0x3 says nothing about why those two bits matter. They are the bits that tell fmOpenRead, fmOpenWrite and fmOpenReadWrite apart, and the share-mode bits sit above them. I'll name the mask in the anonymous namespace next to kCopyChunk and kNewFilePermissions, with a comment listing the three modes, and keep its value at 0x0003. This matches the constant naming being done in the other string and encoding helpers.

Keeping the value and the case labels the same leaves the flag selection unchanged, including whatever the default branch does now. The error message text stays exactly as it is. The ternary that builds it is only split across two lines so it fits the formatter's width. No new test is needed, but the existing open and create tests should still pass. It would also help to confirm that a write-only open combined with a share flag still picks O_WRONLY.